The POSIX and Win32 serial port sources drift from the project's formatting style. There is a stray blank line after the own-header include, and some constructor and allocation lines run too long. The goal is to bring both files in line with the formatter so style checks and diffs stay clean, with no change in behavior.

Both platform implementations of LocalSerialPort open with their own header, then a blank line, then the platform includes. The formatter's include grouping probably wants these as one block, so the blank line after "platform/local_serial_port.h" goes. The constructor is written on a single line that puts the member initializer list for handle_ and path_ right after the signature, which probably exceeds the column limit. The Win32 Open also builds its unique_ptr by reinterpret_cast in one long statement. I break the initializer list onto a continuation line and wrap the assignment after the equals sign.

This is purely cosmetic. Initialization order, the cast, and claim_ handling all stay as they are. I apply the same edit to both files so they stay in step, rather than touching only one. No new test is needed. The existing serial port tests should still pass unchanged, and running the format check over both files should report no differences.